When a port check fails after an earlier check had already opened the line, Stop, Go, F0 and the protocol boxes stay enabled. This happens whether the open is refused or the break fails. Clicking them then toggles F0 or a protocol tick with no line behind it, so the window shows a state the central unit never received. Only losing the line already disables them. Every way a port check can fail should leave these commands disabled, and the user should still get the "Could not open …" box that says why.

Today the programmer calls `EnableDirectCommands(true)` once a check opens a port, and the loss handler disables the commands again when a link reports it is gone. The open path's failure helper, `couldNotOpen`, only builds the message and calls `ShowMessageBox`. The early return in `open` for a port with no link returns false and does nothing else. So a second check that fails after a first one succeeded leaves the host with its last instruction, which was "enabled". A refused setting or a failed break may also have closed the line that was open, so the buttons now point at nothing.

I want the disabling in the failure path itself, not in each caller. `couldNotOpen` is the single place the open failures report through, so it should call `EnableDirectCommands(false)` before it shows the box. The no-link branch in `open` needs the same call, because it returns without going through that helper. I could instead disable the commands up front at the start of every check and re-enable them on success. That would emit extra calls on checks that succeed and would change what existing tests record, so I keep it to the failure side. While in the helper, I'll have it take its text from `texts::CouldNotOpenPort` rather than concatenating inline.

The line being lost during the break is the awkward case. The loss handler fires first and disables the commands. The check then fails and reports through the same helper, which disables them again. A second false is harmless to the window, and making the helper skip it when the loss already fired would couple two paths for no gain. The test should accept and record that double call rather than hide it.

This test file also has to follow the programmer's new shape. The constructor now takes a profile lookup, so `init` passes `engine::ProfileOf`. `setCentralUnit` takes a `CentralUnitProfile`, so the existing calls wrap their unit in `engine::ProfileOf(...)`, and the file needs the central-units header for that. Outside this file, the window stops using `withSystemLinks`, builds its own links and keeps pointers to them. That is background, not something the test touches.

The new data-driven test opens the serial port once without a break and checks that `directCommands` is exactly one true. It then retries with a break under three failures. In the first, the fake serial refuses to open. In the second, the break fails. In the third, the clock's `onYield` hook drops the line while it is open, which happens during the break's wait. For the refusal and the break failure, the recorded calls must be true then false, and the box must read "Could not open ttyUSB0" followed by "The port failed." For the loss, the calls are true, false, false, and the box ends with "The port was disconnected." Each case asserts that exactly one box appeared and that nothing was written to the serial link. `lossBetweenWritesDisablesTheCommands` already ends with that no-writes assertion, so that test pins the same property.

A window-level test is worth having alongside this. It should enable the commands, run a check against a serial path that cannot exist, and confirm that the Stop/Go buttons and the GFP box are disabled. Clicking F0 or a protocol box should then change neither the pressed state nor the tick. That shows the host honours the false and not just that the programmer sent it.